When a measurement run starts, whether an external-trigger run, a normal measurement or a continuous one, each active channel's status bar keeps the scan count left over from the previous run. Each active channel's scan count panel should read "0" as soon as it is armed, so the number shown counts only the scans of the current run. Inactive channels should keep what they show.

Arming a channel already sets MeasurementPending and resets ScanCounter to 0, but the status bar's ScanCountPanel is only written when scans come in. So after a restart it still shows the old run's total until the first scan arrives, or for good if the device never delivers one. The display and the counter disagree. The clean fix is to write "0" into the panel at the same spot where ScanCounter is reset. That is in arm() for the burst and external-trigger path, and in armContinuously() for the continuous path. Resetting there and not in the start/stop handler also covers re-arms and leaves channels that are never armed alone. That second file needs the windowmodel include.

In the external-trigger test I preset the panel to "old" on every channel. After OK, channels 0 and 1 should read "0". This includes channel 1, whose PrepareMeasure fails, because the reset happens before the prepare call. The inactive channel 2 should still read "old". The save-parameters test checks the same reset for the normal and continuous starts, with the panel preset to "12".